The viewer can only render what fits in the current viewport. There is no way to get the whole displayed image at the view's current scale and angle, for example to save or export it exactly as it appears on screen. Callers need that full image, and they need it in memory that belongs to them, not in a buffer that a renderer reuses on its next draw. Very large scales could ask for an enormous picture, so a caller should be able to set a pixel limit. Going over that limit should raise the project's value error before any memory is allocated.

Today `ViewRenderer::render` takes a pyramid, a `geometry::ViewTransform` and a background colour, and fills its own member picture at the viewport's size. The transform already knows everything needed for the full result: `displayed_size()`, `source_size()`, `scale()` and `degrees()`. What is missing is a single entry point that renders the whole bounding box of the turned, scaled image rather than the window onto it. I want it as a free function next to the renderer, declared in the header with a comment that says viewport and offset play no part.

The simplest route reuses the renderer unchanged. I build a new `ViewTransform` from the given view's source size, scale and degrees, and use the displayed size as its viewport. With no offset given, the viewport should then frame the whole displayed image. I could add a dedicated full-image path to the renderer, but that would duplicate the upright and turned sampling code, and the two could drift apart. Reusing `render` means the exported image matches what the viewport shows, pixel for pixel.

Ownership is the subtle part. `render` fills `picture_` and hands it back, and `picture_` is reused on later calls. If I borrowed a caller's renderer, the returned `cv::Mat` would share memory that the next frame overwrites. So the function makes its own local `ViewRenderer`. When that renderer goes away, the returned Mat's reference count leaves the caller as the only owner.

For the limit, I compute width times height in `long long`, so a huge displayed size cannot overflow `int` before the comparison. I throw `ValueError` only when the product is strictly greater than `max_pixels`, so an image exactly at the limit is allowed. The check must come before constructing the renderer, so nothing is allocated. The message should give the width, the height and the limit, which needs `<string>` for `std::to_string` and the errors header for `ValueError`.

While I am in this file, I want to tidy the interpolation helpers. The shift by 8 in `blend_bytes`, in both the SIMD and scalar paths, silently depends on `weight_one` being 256. I will introduce `weight_bits`, define `weight_one` from it, and shift by `weight_bits`, so the two cannot disagree. The overflow comment should then be stated in terms of `weight_one`. I am also renaming the parameters and locals `near` and `far` to `from` and `to`. Those two words are probably defined as macros by some platform headers, which would break the build there. The new names also describe the blend direction better, so the doc comments on `gather_pairs` and `blend_bytes` and the per-stripe comment get reworded to match.

The test should pin down three things. I will extend the turned-image test, which uses 30 degrees at scale 1 in a 100 by 100 viewport. First, the whole image must have exactly the bounding-box size, 45 by 37. Second, it must be identical, by infinity norm zero, to the corresponding region of the viewport picture at offset (27, 31). Third, a limit of exactly 45 times 37 must succeed, while one pixel fewer must throw `ValueError`. Together these fix both the boundary of the limit check and the promise that export matches display.